When a received envelope in the pickup folder no longer decodes at login, it is simply deleted. Once a letter has been picked up, that file is its only copy, so one damaged byte loses the letter for good. A damaged received envelope should be kept byte for byte under a name the next login does not try to read again. The user should be told which files were put aside, just as for damaged preparations, so the files can be handed to support.

Right now chargerReceptions catches a failure to decode an envelope, both ExceptionsQuorvane and any other exception. It closes the file, calls QFile::remove on the path and moves on. The preparations store already handles this more carefully. mettreDeCotePreparationsEndommagees renames the file with nomDeCote(chemin, SUFFIXE_ENDOMMAGE) and traces whether that worked. I want receptions to follow the same approach. Repairing the envelope or treating it as empty is not possible, and deleting it throws away the only copy.

I'll add mettreDeCoteReceptionEndommagee(chemin), which does the rename and the trace and replaces remove in both catch branches. The file is already closed at that point, so the rename should not be blocked by an open handle. The aside name ends in ".endommage", and I'm relying on the pickup listing to skip it, which probably means listerEnveloppes filters by suffix. I still need to confirm that. If the rename fails, the original stays where it is and only a trace records it. That is better than deleting, but it means the same file will be retried at the next login.

The screens need to know what was set aside. I'll collect each successful rename into m_fichiersMisDeCote from both the preparations path and the receptions path, and expose it through getFichiersMisDeCote. The header comment says this covers "since the last login", so the list has to be cleared when a login starts. That reset is outside these hunks, so I need to check where the login entry point clears state. The login dialog can then show the list.

Tests should check three things. First, that a truncated envelope ends up byte for byte as path plus ".endommage" while a good envelope next to it still loads. Second, that the list names exactly that file. Third, that after reconnecting, the aside file still exists, is not read as an envelope, and the list is empty.